The account editor source file does not follow the project's brace and line-wrapping style. Function and constructor bodies open their brace on the same line as the signature, and an empty constructor body is written inline as `{}`. Sibling files in the same area (account details, survey runner, form filler) are being brought to one consistent layout. This file should match that layout too, so the codebase reads uniformly and later diffs carry no style noise. Behaviour must not change.

Right now AccountEditor's definitions use attached braces. Switches::FromConfig, Load, DelivDayEnabled, DayText and Save all put `{` at the end of the signature line. The constructor's member-initializer list ends in an inline `{}`. Inside the anonymous namespace, the small OrNone helper is spread over three lines even though its body is a single return. The other account, survey and form files are moving to the house style. In that style a function's opening brace goes on its own line, and an empty constructor body becomes a brace pair on separate lines. This file is the odd one out, so I'm applying the same layout here.

I'll do it with formatting alone and touch no logic. Each multi-line function gets its brace moved onto the next line. The constructor gets the split empty body. OrNone is short enough that the formatter's single-line short-function rule probably collapses it onto one line, much like SurveyRunner::Shown, which is already written on one line. I could have left OrNone expanded so every definition looks alike, but following the formatter's output keeps it consistent with the rest. Lines over the column limit would need wrapping. None of the lines I'm touching here seem to need it, unlike some in the survey and form files.

Nothing else in the file needs to change. The kUpdateFailed constant, the namespace layout, the transaction handling in Save and the message-box call all stay exactly as they are. There's no behaviour to pin down with a new test. The existing AccountEditor tests for Load, DayText, DelivDayEnabled and Save should pass unchanged, and a clean build plus a formatter check are enough to confirm the file now conforms.